When the program quits before a plug-in answers a call, such as Firebase start-up, the waiting coroutine stays suspended forever and its state is never freed. Quitting at that point should end the wait cleanly. It should not be reported as a failed start.

Right now invokeAwaitable only finishes a pending call when the plug-in answers or the timer fires with the "timeout" error. If the application quits first, neither happens, so initializeDefaultApp and startApplication stay parked until the process exits. The channel code will now end a still-waiting call on aboutToQuit as an error with the program-closing code. main then flushes posted events after exec returns so the awaiters can actually resume. That code must not reach the MethodOutcome::Error branch in initializeDefaultApp as a normal failure, because the user would briefly see "Firebase could not be initialised" while closing.

So in that branch I check errorCode against kProgramClosingCode and throw TaskCancelled instead of Error. I am not adding a new MethodOutcome kind for this, because that would ripple into every switch over it. Both startApplication and runStartShowingFailures need to catch TaskCancelled ahead of std::exception and return quietly. Other callers of invokeAwaitable probably deserve a look too. A test should fire aboutToQuit, flush posted events, and check that the outcome carries the closing code and the task is ready.